The shared text helpers offer only a copying trim. Because of that, the page scraper keeps its own non-copying trim, and the profile reader keeps its own case-insensitive comparison. These duplicates can drift apart. The text helpers should provide a trim that returns a view of the same characters without copying, and an ASCII-only case-insensitive comparison, so every caller uses one definition.

Right now Trim in the text helpers walks begin and end indices and copies the result into a std::string. The scraper defines its own TrimView that returns a string_view, because the text it trims can be the whole rest of the page. The profile reader has private Lower and EqualsNoCase functions. I want to move both into the text helpers. Trim becomes a thin copying wrapper over TrimView, so there is one rule for blanks, which is every code up to 32. Lower can stay in the anonymous namespace and EqualsNoCase becomes public. After that the scraper's and the profile reader's local copies can go, and those files include the text header. Both local copies probably need to be checked against their callers to confirm nothing else relies on them.

Tests should pin down several things. TrimView must return a view into the original buffer, with the same data pointer offset and no copy. An all-blank input must trim to empty. EqualsNoCase must fold only A–Z. The neighbouring codes @[ and `{ must not compare equal, and Windows-1252 umlauts such as \xC4 and \xE4 must keep their case. Strings of different length must compare unequal, and two empty strings must compare equal.